The hostile-input tests check small broken inputs, but nothing checks that a large yet cheaply built theme is handled. Two cases matter: one folder holding hundreds of thousands of icon files, and an index.theme declaring a hundred thousand sections. Such a theme could make a scan or a lookup in the window crawl, hang or crash, and no test would catch it. The scan should finish and report the full count, and a search should still find an icon in the last section. The file's header should also describe only what the file actually covers.

The file covers several kinds of hostile input: broken and hostile images, scans started and stopped many times, and trees a hostile theme can build cheaply. It also holds a broken-index table (self-inheritance, cycles, missing parents, garbage lines, huge numbers) and a garbled-settings table. Its header comment still promises odd names, unreadable and cyclic folders, and garbled settings. What it lacks is any check on size. A theme does not need to be malformed to cause trouble. A single folder with a huge number of entries, or an index with a huge number of sections, costs an attacker almost nothing to create. The scan thread, the model and the theme lookup all have to get through it.

I want the file to cover input that is broken or hostile in shape, so I am taking out brokenIndexes and garbledSettings and rewriting the header to match. Those two cases are about parsing theme indexes and keeping the user's settings. They probably sit better beside the tests for those parts. Whether they already exist there, or need to be carried over, still needs a look, because I don't want that coverage to disappear.

The new checks belong in the test for cheaply built trees. That test already runs under the hostile label and stops the collector before its ScanIconNamesThread checks on the linked folders. A separate test function would work too. But the same idea, a tree that is cheap to build and expensive to walk, ties them together. I am adding two themes. "zelcrowded" has one apps directory at size 48 with 200,000 files. They are created empty by opening them for writing, because the scan only counts names and the contents don't matter. "zelsections" declares 100,000 directories of size 16, and only the last one, s99999, holds a real PNG named last-section. This relies on FixtureTheme accepting a search path and on addDirectory and writeIndex helpers. I need to check that testhelpers provides them, and add them if it doesn't.

Creating 200,000 files and 100,000 folders on a busy disk is slow, and the timing could turn into flakiness. So I place the themes under /dev/shm when it has more than 1 GiB free (the check compares bytesAvailable against 1 << 30). Otherwise I fall back to the default temporary location by passing an empty template to QTemporaryDir. The QTemporaryDir also removes everything when it goes out of scope.

In the window, I apply the crowded theme and clear the fallback search paths so that no other icons get into the count. I click pushButtonScanIconNamesStart and wait up to 60 seconds for the exact status "Scan icon names done(count: 200000).". Comparing the exact count shows that the scan finished and did not truncate. Then I apply the sections theme, type "last-section" into the search, and wait up to 20 seconds for the override cursor to clear. I check that labelFindedIconName shows "last-section". Asking for the icon in the very last section forces a walk over every declared directory. A lookup that gives up early or takes quadratic time would fail here.

The window lives in its own scope, so it is destroyed before the existing ScanIconNamesThread checks on the linked folders run. Those checks stay as they are. Separately, other tests now drive dialogs through the menu action and the dialog's button box instead of calling execSettings or accept directly. That is in the same spirit of exercising the program the way a user would.